The model line flags NEC-2's average gain test as failing whenever the sphere-averaged gain strays more than the sound limit from 0 dB. A lossy copper J radiates less than it takes in, so a sound model reads a little below 0 and gets wrongly called uncertain. The test should be taken against the efficiency the solver reports, falling back to lossless when none is known.

Today `averageGainDb` gives the power gain averaged over the free-space sphere. The model-line code compares its absolute value straight against `soundAverageGainDb`. For a lossless model that is right, but copper loss lowers the average by the efficiency in dB. A -0.5 dB average at 89 % efficiency is then reported as a miss when it is only the loss. The solver already gives a power budget in `Solution::efficiency`. I will carry it into `Prediction` as an optional `efficiency`, filled from the pattern run in free space and from the middle sample at f when installed. I take it only when the first entry is positive, because a logarithm needs a positive value, and leave it unset otherwise. A new `averageGainMissDb` subtracts 10·log10 of the efficiency from the average and treats an unknown efficiency as 1. The model line then tests the miss, not the raw average.

Edge cases: with no power budget told, the old behaviour holds. Over ground there is still no test, because `averageGainDb` gives none there. Loss can push the miss up as well as down: +3 dB at 80 % gives +3.97. Tests should cover each of these, plus both sides of the 0.4 limit and the two-decimal signed printing. For the printing I will widen `signedDb` to take a places count.